The group message router sends its transcript merges through the window's action interface. The window then passes them on to the merge rules. Because of this, the router cannot be driven against the real merge logic unless a fake window forwards each call by hand. The actions interface also carries two calls that have nothing to do with window behaviour. The router should ask the transcript merge rules for sentence merges directly. That covers own translations, completions, post-edits, deletions and other members' sentences. The window interface should keep only what the window actually does.

Right now GroupMessageRouter holds a SentenceStore and a GroupMessageActions. Every time it wants a transcript row refreshed, it calls m_actions.updateTransSentenceRefView or m_actions.updateTransSentenceRefViewFromOther. That happens in recvMessageFromOther when the store accepts a message from another member, in slot_im_recvMyOwnMTTextReply after MT text is stored, in slot_im_recvMyOwnMTTextCompletionReply for both complete and partial completions, and in postEdited and deleted. Those two action methods are not really window behaviour. The window only relays them to the transcript merger. The test double RecordingActions shows this clearly: it keeps a merger pointer purely so it can forward both calls.

The fix is to hand the router the TranscriptMerger itself. I'll add a constructor parameter TranscriptMerger &merger between the store and the actions, keep it as m_merger, and point those five call sites at it. The arguments stay the same: the type, the offset and duration, the lang ids, and the delete flag. The from-other variant takes a userId where the others take lang ids. The reply and post-edit logic around these calls stays as it is. That includes the refinedLangIds selection, the store updates, and the guard that drops partials which arrive after their final. An alternative would be a callback into the merger, the way SpeakerAttribution gets one. But the router uses two distinct merge entry points, so a reference is simpler and easier to read.

Once the router no longer uses them, updateTransSentenceRefView and updateTransSentenceRefViewFromOther can probably come off GroupMessageActions. The window's implementation of the interface would then drop its relays. I still need to check whether anything else calls them through the interface before removing them. Whoever builds the router, in the window or the class, has to pass the merger it already owns. That merger has to outlive the router or live alongside it, because it is held by reference. The member initialiser order in the constructor should match the declaration order of m_merger in the header.

In the tests, RecordingActions stops overriding the merge calls and stops holding a merger. The fixture constructs the router with store, merger and actions. Recording then moves onto the merger through hooks, onMerge and onMergeFromOther. Those hooks feed actions.merged and actions.mergedFromOther, so the existing "merge N" and "mergeFromOther N user" call lines keep appearing in the same order as the other action calls. There is one subtlety. The merger is also driven by the class itself: hostSentence, attribution, time-outs. Previously those paths never went through actions, so they were never recorded. To keep the expectations unchanged, those merges must stay quiet. The attribution callback brackets its call with a quiet counter for this reason, and the merger's hooks have to honour it.

For edge cases, a deletion still passes bDelete true with the filled update ids. A completion that is only partial still uses SendGroupMessageMTTextCompletionPart with the refined ids from the merged completion data. A from-other partial that the store rejects must produce no merge at all, exactly as before.

Tests should pin down that each router path records exactly one merge with the right type, offset, duration, ids and delete flag. They should also check that merges caused by attribution or the class's own sentences do not show up in the recorded calls. The real rows in FakeRows, now keyed by sentence key, can also confirm that the merge actually changes the transcript rather than only being logged.